IDLE sessions are expensive when many clients hold one open. Each idling session sets up its own kernel watch on its mailbox directory, and on the mail directory when the inbox is selected. It also wakes on a timer: every second without a watch, every 30 seconds with one. Its buffers and stack stay resident the whole time.

An idle session should cost next to nothing until something actually happens. It should wake promptly for:
- a change to its mailbox, including one made by another session's command,
- mail delivered to the inbox,
- input from the client,
- the autologout.

Looking, then waiting, must never miss news.

`CmdIdle` today builds a `DirectoryWatch` per session. It watches the mailbox for `.MSG` entries and, for the inbox, the mail directory for arrivals. The loop then sits in `WaitForInputOrChange` for a fixed interval: `POLL_MILLISECONDS`, the 30 s `WATCHED_MILLISECONDS`, or the network-file-system poll interval. Every timeout is a wakeup that re-announces changes and rechecks the autologout. So even with a working watch, each idle client costs a descriptor set, a periodic wakeup and a resident stack. That stack holds a `RECV_SIZE` copy of the tag. A change made by another session reaches the idler only through its own directory events or its next timeout.

The index already learns of every change that any thread takes in, so that is the place to hang the waiter. I want the session to register a `ChangeWaiter` on its `MailboxIndex` with a `Wakeup`. `LogChange` and `MarkRelist` will signal it, and so will the process's one directory watch. Arrivals in the mail directory go through `WatchArrivals` on the same waiter, which keeps the old rule that only a file closed after writing or renamed in counts. Socket input becomes another signal on the same `Wakeup`, through `WatchReadable` on the readiness thread, wrapped in a small RAII guard so that the watch ends with the command. The simpler path would be to keep per-session watches and stretch the timeout, but that keeps the descriptors and still cannot see in-process changes before the timeout without the events.

Ordering is the subtle part. I take the arrival flag and announce changes first, then wait. The `Wakeup` keeps a signal given in between, so nothing is lost. Mail delivered after the last command looked but before the arrival watch existed would otherwise sit unseen, so the first pass always imports. When `Complete()` is false, or a network poll interval applies, I keep polling: every second, or every `MailboxPollInterval`. This covers no watch, a lost watch, or lost events not yet relisted. Deliveries are still looked for every five seconds when they are unwatched or polled. Only when everything is covered does the wait become unbounded, or bounded by the time left until autologout. I convert `IdleTimeout` to ticks once and cap the millisecond wait so it fits an int. If `WatchReadable` fails, the session falls back to `WaitForInputOrChange` with no directory watch, capped at one second, so it still behaves as before, only by polling.

For memory, before each wait I hand back the pages past the bytes still in use. That covers the send buffer, the queue, and the receive buffer, where I keep the current line and its terminator, taking the larger of `nReceived` and the string length. I also call `ReleaseUnusedStack()`. That is worth doing only if the frame is small, so the tag moves into a `std::string` instead of a `RECV_SIZE` array. The tag still has to be copied, because DONE overwrites `szRecv`.

This pairs with `Session` getting its own zero-filled pages through a class `operator new`, allocated without value-initialisation so that untouched pages cost nothing. It also pairs with raising the open-file limit, probably so that many sockets fit. The index side needs the waiter list, the arrival registry keyed by directory, and signalling under the existing locks.

Tests should pin down the following:
- an EXPUNGE or EXISTS reaches an idling client promptly when another session changes the same mailbox;
- a delivery written or renamed into the mail directory wakes an inbox idler, while a half-written file does not;
- mail delivered just before IDLE is announced;
- DONE is answered at once, and a non-DONE line still gets BAD;
- autologout fires at the limit with no other activity;
- the polling fallback still reports changes when no watch is available.